When a load of the course agent view overlaps an action, the load can clobber the action's result. A send, thread creation, refetch or publish refresh can finish while a load is still out. If the load's answers arrive afterward, they overwrite the thread or courseware with their older copy. The user then sees the composer again for a generation job that is already running, or sees stale courseware. Whatever an action wrote after a load started should stand, regardless of which answer arrives last. A load that was not overtaken should still apply its results as before.

Today `load` sends the courseware and thread requests together and awaits them. On success it assigns `m_courseware` unconditionally. It sets `m_thread` to the first thread, or resets it when the list is empty. The actions assign their own answers as they arrive: `createThread`, `send` and `refetchThread` write `m_thread`, and `publish` rereads the courseware. The header comment says outright that whichever of an overlapping action and load finishes last decides. That policy is the bug. The action's server read happens after the load's request went out, so the action's copy is newer. But when the load's answer lands later, it wins and brings back a composer for a job that is already running.

I'll add two counters to the store. `m_actionThreads` goes up each time an action replaces the thread. `m_actionCoursewares` goes up when the publish refresh replaces the courseware. `load` snapshots both at its start and, on success, applies each half only if its counter is unchanged. The two halves are independent: a `send` during a load shouldn't stop the courseware from landing, and a publish refresh shouldn't stop the thread. `m_error.reset()` stays unconditional, because the load did succeed.

I'm choosing counters over a general revision counter or cancelling the load. The header says the store deliberately has no revision counter, and cancelling the load would also throw away the courseware half. Counting action applications is the minimum needed. The increment goes after the assignment, inside the success path. A failed action therefore changes nothing and doesn't block the load. In `publish`, a failed courseware refresh leaves the counter alone. Replacing a running load with a new one still works, because the new load takes fresh snapshots. The header comment and members have to change with this.

Tests should hold a load's requests open, then complete a `send` or `createThread`. When the load then resolves, `m_thread` must still be the action's copy while the courseware is applied. Publishing during a load should keep the refreshed courseware and still take the load's thread. A load with no overlapping action must apply both halves, including resetting the thread when the list is empty. A failed action must not suppress the load.